With --only-new, a server that accepts DELE and QUIT but keeps the mail (as Gmail may) lists those messages again on the next run. They then show up as new and are read and deleted again. The state should remember confirmed deletions, so such messages are recognised, not reprocessed, and the user is told the server keeps deleted mail.

Today the mailbox state class holds a fingerprint and one size-and-UIDL line per entry. Nothing records which messages a QUIT confirmed as deleted. A server that keeps deleted mail therefore makes the next run treat those UIDLs as unseen. I want the state to carry a list of deleted UIDLs, oldest first, as a public member. Load fills it and Save writes it. It lives outside the fingerprinted entries because it stays valid whatever the rules fingerprint says. Each one goes in the file as a "D <uidl>" line, validated like any other UIDL.

The list must not grow without bound, so I cap it at 100,000 and Save writes only the newest. Load rejects a file holding more than that as damaged, and clears the list first. Save should also skip any UIDL that is not a valid token. The caller still has to pass the confirmed DELEs into Record, and Plan has to count those still listed. The round-trip test should save the cap plus two and get back exactly the newest kept.